When a plug-in walks every record of a desktop database, each of its calls reads the file on its own. Before any cached field list is reused, the data version is queried again. The burst is slower than it should be. Worse, if another program commits partway through, the plug-in can see two different states of the database within one action. A plug-in's calls should read one consistent state until the host regains control, and should see other programs' changes after that. Changes the plug-in or host makes must still apply to the newest database.

Today every read on DesktopDatabase runs in autocommit, so each statement takes and drops its own shared lock. Fields, which nearly every record call asks for, avoids re-reading the fields table by caching against PRAGMA data_version. It refuses to cache inside a transaction, because that might roll back. So even a cache hit costs a statement and a lock. Nothing ties a plug-in's successive reads to one state, so a commit by another process between two calls shows up halfway through the plug-in's walk.

The fix is to let the plug-in's reads share one read transaction. I add a snapshot that issues BEGIN, a deferred one, so the read lock is taken at the first read and that state holds until it ends. The plug-in entry point in OnDatabase opens it before running the body. HostSession gets a method that ends the snapshot on every open database. The host has to call it whenever a call into the plug-in, or a round of its messages, is over. I still need to wire those call sites into the event loop. Beginning is a no-op if a snapshot is already open, or if the connection is already outside autocommit, meaning someone else's transaction is running. Ending is a no-op when none is open, so both calls can be repeated freely. A read transaction has nothing to keep, so if COMMIT fails I fall back to ROLLBACK to make sure it is really closed.

Writes are the tricky part. A write issued from inside an open read transaction would nest a BEGIN and fail in every method that opens a Transaction. Even done in place, it would try to upgrade a snapshot that may already be stale relative to another process's commit. So every mutating method except Fill ends the snapshot first: AddRecord, DuplicateRecord, ChangeRecord, DeleteRecord, SetSelection, both WritePluginData overloads, and in the fields code AddField, InsertField, RemoveField, RenameField and ChangeFieldType. The single-statement writes then run in autocommit against the newest database. After a write the snapshot stays closed until the next plug-in call opens a fresh one.

With snapshots in place, the data_version cache is no longer worth its statement. Inside a snapshot the fields cannot change, so I key the cache to a serial that each new snapshot increments. Fields returns the cached list only when a snapshot is open and the cache was filled in that same serial. Outside a snapshot, as on the command line, it simply reads the table each time and caches nothing. Field changes used to clear a flag. Now they end the snapshot, so snapshot_ is false and the stale cache cannot be served. The next snapshot bumps the serial and rereads.

An alternative would be to keep the data_version check and only add the transaction. But data_version inside a transaction does not signal our own pending changes, and the check would still cost a statement per call for nothing. A per-snapshot serial is simpler and cannot go stale within the window it covers.

Tests should pin down four things. Within one snapshot, reads agree even after another connection commits, for example through the SqliteFile helper, which I want reachable from earlier tests. After ending the snapshot, that change becomes visible. A write made while a snapshot is open succeeds and sees the newest data rather than the snapshot's. A field rename or add between snapshots is reflected in Fields. Repeated begin and end calls should cause no errors.